When the user has unsaved edits in the page and switches to another book, the book is asked "是否保存文本？". If they answer Yes and the edits cannot be written, the reader moves on anyway and the edits are lost. This happens when opening a folder, a file, a list entry, dropped files or a bookmark, and when closing the window. In that case the reader should stay where it is, keeping the edits, and a window close should be refused.

OfferToSaveEdits already returns false when the user says Yes and the write fails. Its comment says the edits are then still in the pane and a caller that can should stay. Every caller in the library side bar ignores that return value. ListFolder, OpenFile, OpenChosenEntry and OpenDroppedFiles all go straight on to change currentFolder_, clear the list or call LoadText, which replaces the pane. The same is true in BookmarkPart::OnOpenBookmark. The fix in each of them is to return early when the call gives false. In OpenFile the check comes after the file dialog, so a cancelled dialog still asks nothing. Marking OfferToSaveEdits [[nodiscard]] makes the compiler flag any caller I miss.

The exit path is harder, because the close is meant to be uncancellable. SaveAllSettings now returns the result of OfferToSaveEdits. closeEvent resets closing_, ignores the event and returns only in that failure case. The settings-not-written message still just warns, so a failed settings write does not block closing.

A test should edit a page, change the book on disk so that Yes cannot write, and then close the window. With Yes, the window stays visible and the pane keeps its text. With No, the window closes and the book is left unchanged.